The cell pictures of the five built-in skins (flowers, classic, chips, marbles, faces) can only be produced as a side effect of writing the skin folders to disk. Nothing else in the program can ask for one cell, at one position, drawn onto a surface it already has. Previews and checks need this. I want any code to be able to paint a given skin's cell for a given position into a 33 x 33 cell on its own cairo context, with exactly the same picture as the saved 00.bmp to 06.bmp. The files written to disk must not change.

Today `writeCells` takes a folder, a scale, a count and a `CellPainter`, which is a `std::function<void(cairo_t*, int)>`. It loops over the positions, makes a `Canvas` of `kCell` by `kCell` at the given scale, calls the painter and saves `/NN.bmp`. The painting itself lives in five lambdas written inline in `writeSkins`, one per list. The flowers lambda paints `glassPane` and then `drawFlower` above position 0. The classic one paints `classicTile`, returns at position 0, and otherwise draws a drop shadow, a sphere and a glyph in `ballColour(pos)`. Chips use `feltTile(cr, 300 + pos)` and `drawChip`, marbles use `cupTile` and `drawMarble`, and faces use `faceTile` and `drawFace`.

Those lambdas are anonymous and local to one function, so no other code can reach them. That is the whole cause. The knowledge of what a cell looks like is tied to the act of saving it.

I'll lift the drawing into a single function that takes the cairo context, a list index from 0 to 4 and a position, and switches on the list. I'll declare it in the shared header next to `drawBackground` and `drawMark`, with a comment saying that position 0 is the empty cell and 1 to 6 are the balls. I could instead expose five separate functions, or keep `CellPainter` and hand out the lambdas. But callers that pick a skin by number would just rebuild the switch themselves. With one entry point, `writeCells` can take the list number too, so the `std::function` alias and the `<functional>` include go away. Every call passed 7 for the count, so I'll fix the loop at seven and drop that argument. The function has to sit outside the anonymous namespace so it matches the header declaration. `writeCells` calls it from inside the namespace, before its definition, so I need to make sure this file includes the header where it is declared.

There are a few edge cases in the move. In the classic case the lambda's early `return` for position 0 becomes a `break`, and that has to leave only the tile drawn. The last branch is `default`, not `case 4`, so any list number outside 0 to 4 quietly draws faces instead of nothing. That is tolerable for a built-in table, and the header comment names the valid range. The chips felt seed stays `300 + position`, so the texture for each file is unchanged.

Alongside this, `Canvas` loses its default `scale = 1`. A caller that forgets the scale would silently draw at 1x on a bigger desktop. The icon writer, which means 1x, now passes it explicitly. Any other two-argument `Canvas` construction in the project will then stop compiling, which is intended, but I still need to search for them and give each a deliberate scale.

For testing, the thing to pin down is that nothing visible changes. The BMPs written for each list and position should match byte for byte what was produced before. I'd also like a direct check that calling the new function on a fresh 33 x 33 canvas gives the same pixels as the saved file for that list and position. Position 0 should show only the tile for every list, and one out-of-range list value should be checked to confirm it falls through to the faces drawing.